When the session bus does not answer the client's greeting, the GUI freezes when the first alert arrives. The notifier connects to the bus on the window's thread, and that wait can run up to half a minute. Worse, when Qt then abandons the half-made connection, libdbus treats it as fatal by default and the whole window dies. Desktop notifications are a courtesy. A broken or unresponsive bus must never hang or kill the application. Alerts that arrive while the bus is still being reached should still be shown once it comes up. If the bus is missing, alerts should be dropped quietly.

Today notify() returns early on empty lines. If bus_ is empty, it then calls QDBusConnection::sessionBus() inline on the window's thread and builds the method call. The call is async, but reaching the bus is not. The connection waits synchronously for the bus's greeting, so a bus that accepts the socket but never replies stalls the event loop until the timeout. After that, Qt discards the half-made connection in a way libdbus aborts on unless DBUS_FATAL_WARNINGS says otherwise. Tests inject a ready QDBusConnection through setConnection, so they never exercise this path.

I want two fixes. First, in the constructor I set DBUS_FATAL_WARNINGS to "0" when the user has not set it, so a dropped connection only warns. Second, I move the connect onto a detached std::thread. I looked at the async APIs the code already uses: QDBusPendingCallWatcher works only after a connection exists, so the greeting wait itself has no async form I can lean on. A detached thread matters here. If I joined the thread in the destructor, closing the window would hang for the same half minute. So the thread has to outlive the notifier safely. A shared Link holding a mutex and an owner pointer does that. The destructor clears owner under the lock. The thread takes the same lock, and only if owner is still set does it queue resolved() back to the window's thread. Because invokeMethod is queued while the lock is held, owner cannot be destroyed in between. Each attempt gets a unique connection name from an atomic counter, because connectToBus needs a name.

notify() turns into a small state machine with four states: Unresolved, Connecting, Ready and Missing. The first alert starts the connect and is queued. Later alerts queue while the state is Connecting, and the queue is capped at a small number so that a burst does not flood the desktop. resolved() records the outcome, swaps out the queue, emits a new busResolved signal, and sends the queued alerts only if connected. Missing is terminal, so later alerts return immediately and the connect is not retried. The old body becomes send(), which still checks isConnected.

Tests cannot inject a live connection any more, since the connect now happens on the worker thread. So setConnection becomes setBusAddress, which must be called before the first alert. With no address set, the notifier falls back to the session bus. The header gains a destructor, the Link struct, the state enum, the queue, and the mutex and memory includes. Test fixtures now pass the bus address instead of a connection. They also listen for busResolved so they can tell when resolution is done.

A test should pin down the hang itself. The private bus can be started with a policy that swallows every reply, so the greeting never arrives. With that bus, raising an alert must leave the window responsive and must not abort the process. The existing cases should still see exactly one notification per alert on a greeting bus, including alerts that arrive before the bus resolves. Destroying the notifier while a connect is still in flight should also be exercised. If that is too slow to run routinely, it still needs a look by hand.